Logging is lumped in with configuration: every module calls config::log_info just to write a log line, so log calls drag in the config header and read as config work. The IPC command code also sits in an `ipc_handlers` namespace that misdescribes it. We want logging as its own concern, and the command namespace named for what it holds.

Today this file dispatches send and invoke channels through `channel_table()`. When a channel is missing from the table, it reports it with `config::log_info` and then returns early, or returns nullptr for invokes. Everything sits in the `ipc_handlers` namespace. The same pattern shows up in the desktop, mods, assets, updater, database, Discord presence, perf and web bridge code, where `config::log_info` is the only logging entry point. I want a dedicated logging header, `core/debug_log.h`, and every call site switched to `debug_log::info` with the same message text.

I'm keeping `core/config.h` included here, since other config pieces may still be used. Renaming the namespace to `commands` means every declaration header, every caller of `AppBackend`, `channel_table`, `make_window_visibility_callback` and the `add_*_channels` functions has to move too. Those still need checking so nothing still refers to `ipc_handlers`. A test should confirm that an unknown invoke channel still returns null and still logs through the new sink with the unchanged "[IPC] Unhandled ... channel:" text.